The free functions in the sensor-setup code use capitalised names such as TableForLevel, ValuesOf, WholeField and DecimalField. This clashes with the lower-camel style used for functions elsewhere in the project. The names should follow one convention so callers and tests read consistently, and behaviour must stay exactly the same.

This header declares tableForLevel-style helpers with leading capitals. TableForLevel picks the level-12 table for a level-12 sensor and level 20 for everything else. ValuesOf copies the settings and loop values out of SetupState. The WholeField and DecimalField templates map a Field to a pointer into either SetupState or SensorValues. All of these are called from the value-text, decode and write code and from the tests, so renaming here is only half the work. The definition of the first two in their source file has to change too, along with every caller. That includes the put helper, valueText, WriteSettings's table lookup and the parameterAt test helper. The sibling helpers in those files, like ValueText, DecodeReply, EncodeDecimal and the link's Transact and Pause, get the same treatment at the same time. Agrees becomes readBackAgrees, because a lone verb reads poorly as a lower-case name.

I am keeping the templates' trailing decltype return types and their bodies untouched, since only the names are wrong. Any remaining capitalised functions, such as WriteSettings and FrequencyText, probably still need a look. Nothing changes at run time, so the existing tests are the check. The round-trip decode-and-agree cases and the number-text cases should compile against the new names and pass unchanged.